Drawing an implicit curve costs more than it needs to. Every cell of the subdivision evaluates the expression again at its corners, even though most of those corners are shared with the parent cell or with sibling cells. These points should be evaluated once and reused, so the curve looks the same but needs fewer evaluations and redraws faster.

Right now RefineCell takes the calculator, the variable memory, the cell bounds, S and the depth. Each call evaluates f at its own corners, setting "x" and "y" by name each time. When a cell splits into four, the children evaluate the parent's corners again, and each child also re-evaluates the midpoints it shares with its siblings. So the same point gets evaluated several times. It matters because Evaluate counts against the per-curve budgets. I plan to evaluate each corner once and pass the four samples down with the cell. I'll keep them in a fixed array in the order (L,T), (R,T), (R,B), (L,B). A child then only needs the midpoints and the centre to be evaluated. I'll bundle the calculator, the x and y free-variable handles and S into one work struct passed through the recursion, since there are already enough parameters. A sample keeps an Ok flag, because a failed evaluation must still count as failed for the cell test and the final plot. It must not be treated as a zero.

The cell test and the final drawing move into CellTest and PlotFinalCell, which read the corners they are given. The depth limit and the cell and test budgets must behave as before. The reset of FImplicitCells and FImplicitTests no longer sits in PlotImplicitCurve, so I need to check where those counters are reset now. A test should check that the implicit benchmarks draw the same operations with fewer Evaluations, and that a curve with undefined regions still breaks at the right place.